When the pair benchmarks run with repetitions, the reported measured/floor ratios are unreliable. Every repetition and every aggregate row (mean, median, stddev and so on) overwrites the recorded time for a benchmark, so the ratio uses whichever row came last. The ratio should use the fastest repetition so the comparison is stable.

PairReporter forwards each batch of runs to ConsoleReporter and then records GetAdjustedRealTime() for each run into times, keyed by run_name.function_name. With repetitions enabled, the runs include the individual repetitions and the aggregate rows, and they all share the same function name. The last one written wins. That is probably an aggregate like stddev, which is not a time per iteration at all, so the pair lines built from times show nonsense ratios.

I only want to keep non-aggregate runs, where aggregate_name is empty, and the "min" aggregate. Without repetitions, the plain run is recorded exactly as before. With repetitions and a "min" statistic, I assume that aggregate arrives after the individual repetitions, so it overwrites them and the fastest repetition is what remains. That ordering still needs a check. If repetitions run without a "min" statistic, the last repetition's time is kept, which is at least a real time per iteration. Registering the "min" statistic on the benchmarks probably happens elsewhere and needs a look. I update the comment on times to describe this. A test should pin down that stddev and mean rows never land in times.